Looking up an application, class, code snippet, search word, author, language or common word by name, ignoring case, does not use any index today. The one case-insensitive index on search words uses the stock NOCASE rule, which only folds ASCII, and no statement actually uses it. We want name look-ups that ignore case for all letters and that an index can serve. Existing libraries must upgrade in place, and files touched by other SQLite tools must keep working. The schema test has to describe the tables as they will be after this.

The schema test lists, for each table, its columns in order as name:type pairs, with a star on the key column. Today tblApplication ends at keywordID, tblSearchWord has only searchWordID and searchWord, tblAuthor has the three name parts, tblLanguage ends at Status, and tblCommonWord holds only commonWord. Once the version 2 upgrade adds stored key columns, this test fails on every keyed table, so it has to spell out the new shape exactly.

The cause is the comparison rule. NOCASE folds only ASCII letters, and a custom collation would make the file unreadable to tools that lack it. So I store a folded key next to each name, filled by a ufold function, and index it with an ordinary index. Tools that only have built-in SQL can still read and write the file. If they rename a row, a trigger clears the marker key and we fill it again when the file is next opened. I prefer this over keeping a NOCASE or expression index, because no look-up used the old index, and an expression index would also need ufold registered wherever the file is opened.

The test must follow the upgrade exactly. ALTER TABLE ADD COLUMN adds each column at the end of the table, so every key column comes after the existing ones: appNameKey after keywordID, classNameKey after keywordID, codeNameKey after keywordID, searchWordKey after searchWord, languageKey after Status, and commonWordKey after commonWord. tblAuthor gets three keys, authorFNameKey, authorMNameKey and authorLNameKey, in that order, which matches the order of its ALTER statements. All of them are TEXT, and none gets a star, because they are look-up keys and not row identifiers. Tables without keyed names keep their current rows, including tblKeyword, tblSeparator, tblDate and the link tables. A few longer rows need a line break to stay within line length.

I still need to check how the test's database is built. If a fresh library is created by the old schema script and then upgraded, the order above holds by construction. If a fresh library is created directly at version 2, its CREATE statements must put the key columns last too. Otherwise new and upgraded files would differ, and this test would catch only one of them. Because the test compares exact order, the path it builds cannot quietly drift from this list.

Everything that writes names has to fill the keys. The insert and update routines for applications and classes pass nameKey of the cut name. Copying a class computes ufold of the new name in SQL. Copying code rows carries the source key across, since the name does not change. The remaining writers for codes, authors, languages, search words and common words probably need the same care, and the saved look-up queries need to compare against the keys. The upgrade also drops idxSearchWordNoCase and adds one index per keyed table, plus partial indexes that find class and code rows without keys.

This test pins down the columns: their names, their TEXT type, that none is a key, and where they sit in the order. Checks of the new indexes and the marker triggers, and a check that a mixed-case name outside ASCII is found, belong in their own tests rather than in this column list.